When a player runs a track again, nothing shows how the best run went. The history keeps times, but not the path, so the player cannot race against their own best. Each run's path should be captured from the press to its end and stored with the run. During a single player's run, a ghost marker should then follow the best run on the board. Key G and the board's context menu should switch the ghost, and the choice should be kept.

The mouse handlers currently drive the run only. OnLButtonDown starts the run through m_run.press, stamps the start time and shows "GO !". OnMouseMove updates the trail while the run holds the pointer. OnLButtonUp handles a finish, and failRun handles a wall crash or an early release. Nothing keeps where the pointer went or when. To record a path alongside the run in history, each handler has to feed a path buffer. On press it clears it and adds the start point at 0 ms. On a move taken by the run it adds the point with m_run.timeSincePress. On a finish it adds the final point with m_timeMs. Stamping each point with the time since the press, not the stopwatch value, lets the ghost be replayed against a later run's own clock.

The marker also has to start and stop at the right moments. That means calling updateGhostMarker after press, finish and failure, and putting the call in failRun before the run is recorded. recordRunInHistory passes m_runPath to history and reloads the ghost after a finish, since that run may be the new best. Edge cases include a press that does not start a run (no path reset then), multiplayer (no ghost), and a level with no best run yet. Tests should check that the stored path starts at 0 ms and ends at the finish time with the release point, and that the marker stops after a crash.